A workbook with a text cell outside its sheet's declared dimensions makes FreeXL fail, and the memory of that text is lost. Such files, found by fuzzing, should be refused cleanly with an application-defined error rather than handed to FreeXL.

Today the stream reader checks sheet dimensions only against the global row and column limits. It also checks each cell against the last column. It never compares a cell's row or column with the sheet's own DIMENSIONS. FreeXL fails on such a cell and leaks the text, so the pre-scan has to reject it first. I'll record the last row and column from DIMENSIONS per sheet, resetting them at each substream start. A cell is damaged if its row is at or past the last row, or its last column is at or past the last column. For MulRk and MulBlank the last column is the trailing 16-bit field, not the first column. With no dimensions yet (-1) I skip the check. A DIMENSIONS record arriving after any cell is treated as misplaced, since FreeXL keeps no cell read before it; that also closes the gap where cells slip in before the bounds are known.

In the test, the fuzz fixture should fail to open with vberr::ApplicationDefined and no message text, like the other refused workbooks in openFailures_data.